CSI sequences that reach their final byte straight from the entry state, such as ESC [ m or ESC [ H with no parameters, still go through the stream's general per-byte step. SGR sequences make up most of coloured output, and they always go through the generic dispatch table. I want the stream's fast path to handle parameterless CSI the same way it handles CSI with parameters, and I want SGR to reach its own handler directly. The parser's observable behaviour must not change.

Today `Parser::finishCsi` only shortcuts a final byte seen in csi_param. It builds a throwaway `ParserAction` through `csiDispatch` and then copies `action.csi` out. In `Stream::sequenceLoop`, the csi_entry case moves to csi_param on a digit or ';' and hands every other byte to `next`. So a bare ESC [ m still takes the slow generic path. I want the shared helper to fill a `CsiCommand` directly, and I'm renaming it `csiCommand`. `next()` then builds its `ParserAction` with `plainAction(ParserActionTag::csi_dispatch)` and passes `action.csi` into the helper. `finishCsi` passes the caller's command through with no copy. The `from` state still picks the "parser" or "stream" log scope, so the warning about colon separators on non-'m' commands is unchanged. The header comment for `finishCsi` needs to say it also covers csi_entry.

On the stream side, I'm merging escape and csi_entry with fallthrough so ESC [ flows straight into entry handling. I stop if the buffer ends right after '['. The csi_entry case handles any byte that isn't a digit or ';'. If `dispatchesCsi(byte, csi_entry)` says it dispatches, I call a new `Stream::finishCsi`. That helper sends 'm' to `handler.csiSgr` and everything else to `handler.csiDispatch`. Other bytes still go to `next`. I'm choosing this over a separate entry-only dispatch so that both CSI states share one code path.

Tests should pin down several cases. ESC [ m and ESC [ H with no parameters must give the same result as byte-by-byte `next`. SGR must reach `csiSgr`. A buffer split right after ESC [ must still parse correctly. Private markers and intermediates in csi_entry must still go through `next`.